The injected navigation bar background image view takes the size of the image, not the size of the bar. On a bar that is wider than the image, the background doesn't cover it. On a bar given its background before layout, the view ends up the wrong size once the bar gets its frame. The background should always fill the whole bar.

Right now injectedBackgroundImageViewWithImage finds or adds the tagged image view, resets the system background, sets the image and calls sizeToFit. The view's frame comes from the image, so on a 375-wide bar the test sees a 320×44 view. The flexible size on the view probably makes it worse for a bar that has not been laid out yet. Its bounds are zero when the view is sized to the image, and when the bar later grows, the autoresizing adds the bar's height on top of the image's height instead of tracking the bar. So I set the view's frame to bar.bounds() instead. For an unplaced bar that gives a zero rect, and the flexible resizing then grows it with the bar. That is why I use the bounds rather than a fixed image size. The header comment also has to say the image covers the whole bar.

The tests should pin down two things. On an already laid-out 375×44 bar, the injected view's whole frame must equal (0, 0, 375, 44), not just its size. The second test makes a bar with rectZero, calls useCustomOrientationRelatedBackgroundImage on it, then sets its frame to (0, 20, 375, 44). The injected view must end at (0, 0, 375, 44), which shows the origin stays in bar coordinates.